The quick-deploy step in deploy_run has to be handed a whole `app::App` object, but it only uses the injected ports: the quick deployer, the text sanitizer and the display-message cleanup. It also pulls in headers from the `app` and `deployment` areas. Quick deploy should depend only on the ports bundle and the packaging types. That keeps deploy_run lower in the layering and lets tests build just the ports.

Right now `quick_deploy` takes a `const app::App&`. It reaches through `app.ports()` to get `quick_deployer` and `text_sanitizer`, and it calls `app.sanitize_display_message` for each component message that was not rolled back. `quick_deploy_outcomes` also takes the `App` only to sanitize messages. Nothing else on `App` is used, so the dependency is wider than it needs to be. The types it works with, `ValidatedDeployment`, `QuickDeployComponent`, `DeployOutcomeRow` and `WorkflowError`, are moving into the `packaging` and `app_ports` namespaces. I could keep `App` and only update the includes, but then deploy_run would still sit above the app layer. Taking `const app_ports::AppPorts&` directly is the smaller, honest contract.

The header needs new includes and new namespaces in both signatures. In the implementation, `app.ports().x` becomes `ports.x`. Sanitizing becomes a call to `display_message(ports, ...)`, which I probably need to confirm exists with that meaning. `check_cancelled` now comes from `app_ports`. Behaviour must not change. A component that succeeded inside a failed deployment is reported as FAILED with `kQuickDeployRolledBackText`. Components of an unknown type go to `extra_lines`. The mode still reads ALL_OR_NOTHING. Callers in the app layer will need a look, since they now pass the ports themselves. The tests should build the `AppPorts` directly and still check four things: the deployer is called with the job and the alias, messages are sanitized, rolled-back rows are marked as failures, and cancellation or unfilled ports come back as errors unchanged.